The frame test fixtures share one devnet server, a suite-wide static `s_devnet`, across every test. Request logs and server state carry over from one test to the next. Tests that expire the CAS session or search the log for a URL can then be upset by what an earlier test did. Each test should get its own devnet that it can reach through the fixture, so that logs, waits and server state stay separate. The commands tests, like the other suites, should use that per-test server.

Right now the commands tests go through `s_devnet`. It is a static that lives for the whole suite. They read `Url("http")` from it to build the titled page address, and they search `Log()` for "titled.php?title=web" and "userno=demo0". Because the log collects traffic from every test that ran before, a check that a URL was never fetched only holds if no earlier test fetched that same page. The `LockTest` suite shows the state risk: it calls `/devnet/cas/expire` on that server, which probably breaks the sign-on for later tests. That kind of leakage is what makes a per-fixture server, `m_devnet`, worth having.

The fixture base, probably `CFrameTest`, needs to own the server as a member that starts in `SetUp` and stops in teardown. Every suite then switches its references over. That covers the external browser, waybill and lock tests, which read `Url`, `Log` and `CaPath`. Those suites also set option URLs through `SetOptionText` with the `OptionText` values now, in place of `SetOptionUrl`, and that helper takes a `std::string` directly. In this file the work is only the rename: the assertions and waits stay the same. I considered clearing the shared log between tests instead. That would leave server-side state such as expired CAS sessions in place, so a fresh server per test is cleaner, even though startup costs more.

On edge cases: `MakeFrame` is called again after `DestroyWindow` in the message-poll test, and the server must stay up across that rebuild. It should, since it belongs to the fixture and not to the frame. The tests should confirm that the web notice never shows up in this test's own log, and that the demo0 poll does show up within its wait.